When the settings file has been saved as UTF-16, an import still runs to the end. It fetches and files all the data, then fails when it tries to save the next from-time (LastTime, and during a setup the resume point), because that encoding cannot be written. Every later import then fetches and files the same range again. An import should be refused before anything is asked of JV-Link. The user should get a beep and a message naming the settings file and asking them to re-save it as Shift-JIS or UTF-8.

Today ImportSession::Start checks only that there is a link and that the phase is Idle. It then takes the Import operation hold, announces the import and goes on to JV-Link. The settings file is written only at the very end, when the from-time is saved. A UTF-16 file can be read, so the request's from-time comes out right, but the write at the end is refused. By then everything is already filed, and the from-time never moves on. The existing test for a settings file that cannot be written covers the failure at the end, not this encoding, which is known before the import begins.

So I will read the settings file's bytes up front with ReadWholeFile on context_.settings.FullPath() and classify them with IniText's encoding(). If it is Utf16, Start beeps, shows the message through the notifier and returns. It does this before operations_.Take, so no hold is left behind and the session stays Idle. A missing or unreadable file is let through, because the later write path handles that case as before. The message uses PathToUtf8 of the full path, so it names the file.

The test should write a UTF-16LE file with a BOM holding a LastTime and confirm that the request's fromTime comes from it. It then calls Start and should find no JV-Link calls, no data file written, exactly one notifier message containing "kestrane.ini はUTF-16で保存されているため", the settings bytes unchanged, and the operations not busy.